When a refined parameter has a derivative that symmetry forces to zero, the fit mishandles it. A typical case is the x coordinate of an atom sitting on an inversion centre. The model does not return an exact zero for such a derivative. It returns rounding residue, around 1e-20 of the other derivatives. The fit reads that residue as information, so the record steps off its value, toward a bound or elsewhere, and gets a meaningless error. Such a row should be treated exactly like a row with no information. The record should keep its value and be reported as undetermined. A genuinely small but real derivative, such as a parameter expressed in small units, must still be fitted. The result must not depend on the units of the counts.

At present a row counts as empty only when its normal-matrix diagonal is below the smallest normal double, which the `EmptyRow` check tests. That catches a record the model never reads. It misses a derivative of about 1e-20 of the others. Its squared diagonal sits around 1e-40 relative to the rest, which is still a normal number. So the row enters the solve. Undamped, it makes the matrix nearly singular without being flagged. Damped, it lets the record wander, because its right-hand side is also pure rounding. The garnet's Al at 16a (0,0,0) shows this in the refinement-truth test.

I plan to clear such rows after `SymmetrizeMatrix` and before bounds are held. The rule compares each free, non-dependent row's diagonal with the largest free diagonal. If the diagonal is at most a fixed share of that largest value, the row's row, column, right-hand side and accumulated `Diagonal` are all set to zero. From that point the existing empty-row path takes over: the damping substitute, the "undetermined" note, `UndeterminedErrors`, and the value left unstepped. A relative threshold is preferable to an absolute one because all rows scale alike with the units of the counts. Raising the absolute `EmptyRow` floor would instead tie the decision to those units. A share of 1e-28 in the diagonal corresponds to a derivative 1e-14 of the largest in root mean square. That is far above rounding residue and far below any real small-unit parameter.

The edge cases are a real parameter whose derivative is 1e-10 of the others, which must stay determined, and counts scaled by 1e-20, which must change nothing. Dependent and fixed records are excluded both from the largest value and from clearing.

The line-fit fault test should sweep three settings: share 0, 1e-20 and 1e-10 of an x² term on record 3. It should cross these with count units of 1 and 1e-20, and with damping on and off. With share 0 or 1e-20, record 3 keeps its start value of 0.25 and has `KnownError` -1 with the note "undetermined". The whole fit is undetermined only when undamped. With share 1e-10, the record is determined and fitted to zero within its error, and slope 0.5 is recovered. The garnet truth case also needs record 22 after the phase offset listed as empty, and its value is expected to stay 0.